Group names still carry leftovers of menu shortcut keys. In Chinese a bundled group such as "中级(&I)" comes out as "中级(I)" in the progress report, because only the '&' is dropped. Every place that names a group (the progress report, the window caption, the timed-set group list) should show the same clean name, "中级", in any language.

Today `ProgressReport` builds its own group names. Its `add` lambda takes a caption, either `T(file->objectName()...)` for bundled groups or `Q(g.Name)` for imported ones, and calls `remove('&')` on it. That handles English captions like "Review &ahead", but the Chinese style puts the key in parentheses, so "(I)" is left behind. `GroupName` already derives the same names with the same `remove('&')`, and the timed-set dialog does its own stripping too. So the name logic lives in several places, and fixing only one would leave the others wrong.

I'll give `add` just the group number and have it use `GroupName(group)`, so one function decides how a group is named. `GroupName` and the dialog then strip the key through one shared helper that also removes a "(&X)". One difference: `GroupName` returns `Q(g.Name)` for imported groups without stripping, so an '&' the user typed in an imported name now stays. That seems right, since those names are not menu captions. A test should pin down the helper on "中级(&I)", on "Review &ahead", and on a caption with text after the key, such as "中级(&I) 3/12", which should become "中级 3/12".